Sending a request currently goes two different ways depending on whether a late reply has been seen. The usual way runs a combined "wait for the write, then the reply" scheme that makes the writing thread take the request lock, keep extra shared state, and forces the destructor to send an extra wake-up. This is hard to follow and to trust. I want one simple sequence for every request: the write completes, the late-reply flush goes out when needed, and the reply time-out counts from the end of the write. Failure and shutdown behaviour should not change.

Today `transmit` splits in two. When `m_late_reply_seen` is set, it calls `post_write` for the command, follows a successful write with a seven-byte flush whose fourth byte carries `0x10` and the low nibble of `getSoftwareId()`, and then takes the time. Otherwise it calls `queue_write` to get a generation and hands off to `await_write_and_reply`. That function sleeps on `m_reply_condition` with a guessed deadline, and it relies on the write thread calling `write_settled`, which stamps `m_write_settled` and `m_write_settled_at` and, under `m_request_mutex`, wakes the worker if the write failed or if `m_worker_awaits_write` says the worker is waiting on nothing else. The reply deadline is then rebuilt from an atomic tick count.

The point of all this is to save one sleep on the worker for a normal round trip. The cost is high. The write path, in both `run_pending_write` and `abandon_write`, now takes the request mutex, so the two locks are coupled across threads. The "wake or don't wake" decision depends on a flag that has to be kept exact. The destructor needs its own notify on `m_reply_condition` in case a worker is stuck inside the combined wait. There are also two code paths that must agree on what "written" means and when the time-out starts. I don't think one saved wake-up justifies that.

So I'll go back to a single path. `post_write` queues the bytes and waits on `m_write_done_condition` until the write is done, abandoned, or writes are closed. If the write succeeded and a late reply has been seen, the flush follows. Then the request lock is taken again and the deadline is `now()` plus the scaled `m_response_timeout`. This is essentially the same as before: previously the time-out ran from when the write settled, and in the late-reply branch from after the flush. Now it runs from just after those, which is at most a hair later. I'm folding `queue_write` and `await_write` back into `post_write` rather than keeping them as separate helpers, because no caller needs the generation on its own any more.

With the combined wait gone, `write_settled`, `m_write_settled`, `m_write_settled_at` and `m_worker_awaits_write` all go too. That means dropping the generation bookkeeping in `run_pending_write`, the `write_settled` calls in it and in `abandon_write`, the declarations and the `<chrono>` include in the header, and the extra `m_reply_condition` notify in the destructor. The worker no longer sleeps on that condition while its write is pending. It sleeps on the write condition, which the predicate already releases on `m_writes_closed`. I should still check that nothing else in the project reads the removed members.

Edge cases. A reply can arrive while the worker is still inside `post_write`. Then `m_pending_request` is already cleared when the lock is retaken, and the wait loop never runs, which is the right outcome. If the write fails or is abandoned, the pending request is reset and the worker returns as before, and no flush is sent. `m_late_reply_seen` is read outside the lock, just as it was in the old branch.

Tests should pin down four things. First, the reply time-out is measured from the end of a slow write, not from when it was queued. Second, a reply that lands before the write finishes completes the request without waiting out the time-out. Third, a failed or abandoned write clears the pending request, and the flush goes out only after a successful write once a late reply has been seen. Fourth, destroying the device while a worker is blocked in a write returns promptly.